Our two benchmark programs each build the standard WaveNet model file from random weights: one times the model alone, the other the whole rig. Each has its own copy of the random-value generator and of the WaveNet config and weight-count code. The copies can drift apart, so the rig bench may end up timing a different network from the one the model bench reports. I want one shared definition of the benchmark model files and random data that both benches use. The rig bench's model, weights and input signals should stay exactly as they are now.

Right now the rig bench's writeStandardWaveNet builds the config by hand. It makes two layer arrays with dilations 1 through 512, kernel 3, Tanh, not gated, with 16 and then 8 channels, head sizes 8 and 1, and head_bias only on the second array, plus head_scale 0.02. It parses that with parse_wavenet_config, asks WaveNet::count_weights how many weights are needed, and fills them from a local randomValues using seed 1 and amplitude 0.2. It then sets the last weight to 0.02 as the output scale, wraps everything in a version 0.5.4 model-file JSON with the sample rate, and writes it to disk. The same file also uses randomValues for its input signals: seed 7 for the rig and model runs, seed 11 for the spring reverb.

The model bench already has all of this as random_weights, model_file, wavenet_array and wavenet_file. Its version takes a gated flag and a seed, and calling it with gated false and seed 1 gives the same config and weights as the rig bench's hand-written copy. The duplication is the whole problem. If someone changes channel counts or the head in one place and not the other, the two benches quietly measure different networks.

So I'm moving random_weights, model_file, sample_rate and wavenet_file into a shared bench_files namespace in bench/BenchFiles.h. The model bench will pull them in with using-declarations so its model list stays unchanged. The rig bench will call bench_files::wavenet_file(false, 1) and dump that instead of building its own. I could instead have the rig bench read a model file written by the model bench. That would tie one benchmark's run to the other's output, though, and sharing the generator keeps each bench self-contained. Passing the gated flag explicitly is better than adding a second "standard" helper, because the model bench already needs both variants.

I want nothing observable to change. The generator must stay mt19937 with a uniform distribution over minus to plus amplitude, with the same seeds, so that the weights and the input buffers (seeds 7 and 11, amplitude 0.3) come out identical. I'll reuse random_weights for the input signals even though the name says weights; the values are the same. The shared sample_rate should probably still be 48000 to match the rig bench's own sampleRate constant. nlohmann::json keeps object keys sorted by default, so the dumped file should probably be byte-identical to today's. The model-file sample rate also has to agree with what the rig is prepared at, so I'll check that.

Once the helpers move, the rig bench no longer needs WaveNet.h, WaveNetConfig.h or <random>, so those includes go. The header will need them itself instead. I also need to check how the header is built. If it stays header-only with inline functions, both bench targets just need the include path. If any of it goes into a source file, both targets in the build script have to link it. The model bench's own copies have to be deleted too, or the unqualified names will clash with the using-declarations.

To check it, I'll compare the file the rig bench writes before and after and make sure the bytes match. I'll confirm that load_model_file accepts it, which shows the weight count still matches count_weights, and that the rig, model and spring benchmarks all still run. A quick check that wavenet_file(false, 1) gives the same JSON in both programs would pin down that they now share one definition.